The FluidSynth rendering tests are harder to read than they should be. They rely on a separate offline-synth helper header and a hand-written fixed calendar. They carry two tests that together check one fact: a changed program does not outlast a device open. The piece fixture saves and restores the working directory through SetUp and TearDown. I want the file to stand on its own and be shorter and plainer, while still pinning the same audible guarantees: pitch and level, a chord that does not clip, distinct timbres, programs reset on open, and pieces that play on time and then go silent.

Today the file pulls its rendering machinery from an offline-synth test header: the wait that renders audio, plus elapsedMs, recording, between, strongestFrequency, peak, timbre and distance. It also pulls CalendarClock and SharedRandom from the quiz headers and defines its own FixedCalendar that always returns 42. A reader has to jump to another file to learn what "between" or "timbre" means. The analysis here is small: a Hann-windowed single-bin DFT, a peak, and an eight-harmonic fingerprint. I will define these helpers in the anonymous namespace and use the shared fixed calendar from tests/support, constructed with 42, in place of the local subclass.

The wait becomes a plain class. Each Sleep adds to totalMs and renders up to totalMs × sampleRate / 1000 samples. It keeps the left channel and throws the right away, so a sample index is virtual time. I expose totalMs and samples as members and drop the accessors. between converts milliseconds with a fixed 44.1 samples per millisecond and clamps to the recording length, and toneStrength assumes 44.1 kHz too. That only holds while the engine runs at that rate, and the A440 and timbre checks would quietly drift if it changed, so that assumption needs a look. strongestFrequency goes away. The A440 test scans 300 to 600 Hz in 0.5 Hz steps itself, which is fine for a ±4.4 Hz tolerance. The "starts within 30 ms" check becomes the peak of the first 30 ms exceeding 0.01. That is the same threshold and window as searching for the first sample over 0.01.

Fixture cleanup moves into a static silence() that turns all sounds off and renders 1500 ms, so reverb dies away, not just the note. SetUp calls it and so does noteTimbre. renderNote folds into noteTimbre, which always plays middle C for 600 ms. It takes its window as between(50, 420) in place of a raw 2205/16384 sample offset. That is the same 50 ms start and a length within a couple of milliseconds of before, stated in time.

The two program tests collapse into one. The current System-On test drives FluidMidiOut by hand with raw program-change and sysex messages and checks the header's done flag. It then compares a rendered note against piano and trumpet timbres. The piece test checks that a file setting program 73 leaves nothing behind. Both say the same thing: every open of the device starts from program 0. I will test it through MidiSound as the quiz uses it. Open, set 56, play and release a note, assert the synth reports 56, close, reopen, and expect 0. This probably covers the piece case too, because whatever a piece leaves, the next open resets it. I should confirm that OpenMidiDevice really sends the System On each time. AProgramChangeReallyChangesTheSound still checks that programs are audibly different.

FluidPieceTest switches to a constructor and destructor. previous is declared before folder, so it captures the working directory before the constructor body changes into the temporary folder. The destructor body restores it before the folder member is destroyed, so the cwd never points at a deleted directory. The base SetUp still runs, so each piece test begins silent. writeAllPieces loops over the two set names in place of writing each pair by hand.

What must stay pinned: the test panel's A440 within 4.4 Hz and its peak between −12 and −6 dB. Also a five-note chord peaking between 0.5 and 1.0, piano differing from trumpet, the four melody notes in order at 500 ms steps, sound within 30 ms, silence from 4 to 15 s, and bad pieces failing without any wait.